Case-insensitive text comparison is written again in several places: the Received-route builder, account resolution, the vCard reader and compose each keep their own helper. Some fold only A-Z, while others rely on std::tolower or strncasecmp, which may depend on the locale. The same two strings can therefore compare equal in one feature and differ in another. I want one case-insensitive behaviour across the project: only ASCII letters are folded, and every other byte, including all non-ASCII, is compared exactly. The route text should come out as it does today.

In this file, two file-local helpers sit on top of common::MatchPrefixNoCase. StartsWithNoCase checks whether the text at a position begins with a word. ScanHops uses it to split on "Received: " and to find "from " and "by " outside parentheses. EqualNoCase is the size check plus a full prefix match. BuildRouteText uses it to decide whether a hop's sender differs from the previous hop's "by" host, which adds the "?????????" marker line. Neither helper is wrong here, since both fold only A-Z. The problem is duplication. Account resolution folds with std::tolower and compose uses strncasecmp, and those may follow the locale.

I am putting EqualsNoCase, StartsWithNoCase (with and without a position), EndsWithNoCase and ContainsNoCase into the shared text header, built on one ASCII-only lowering function. I am not promoting this file's MatchPrefixNoCase-based versions, because MatchPrefixNoCase gives 0 for an empty prefix. An equality or starts-with built on it has to compare against the prefix length and is easy to misuse. Instead, MatchPrefixNoCase becomes a thin inline wrapper over StartsWithNoCase. The local copies here, in account resolution, in the vCard reader and in compose launch all go away, and callers use the common:: names. The strings.h include in compose goes as well.

Edge cases. The positional StartsWithNoCase returns false when pos lies past the end, while the old text.substr(pos) would throw. ScanHops only calls it with pos below the size, so nothing changes here. An empty word still counts as a match, and two empty strings are still equal, as before. Tests should cover these cases:
- "RECEIVED:", "From " and "BY " are still recognised.
- A hop whose from differs only in letter case from the previous by gets no marker line.
- Non-ASCII bytes that differ never compare equal.
- Account addresses still match regardless of ASCII case.